Fit whole scene should bring every vertex into the picture. It should work both at the default view point and through a camera, and the eye should keep its direction. The depth range should keep holding the scene after play or a drag turns it. Today the fit applies only to the default eye at the moment of fitting, so later turning or looking through a camera can cut off parts of the scene.

Today SceneBoundingSphere builds the sphere from the drawn vertices and turns its centre by rotX, rotY, rotZ and the drag offsets. It then returns only the turned result. FitSphereInView always looks from the default view point's direction. A fit is therefore frozen to the rotation at fitting time, and it cannot aim along a camera's line of sight. I'll split the work in the source: one part computes the model sphere before any turning, and another applies the turn as drawn. I'll expose ModelBoundingSphere and TurnAsDrawn, and give FitSphereInView an optional direction, falling back to the default direction when it is null or zero-length.

With that, the projection code can store the unturned sphere and turn it on each frame to set zNear and zFar. Keeping the old behaviour as the default argument leaves existing callers unchanged. A test should place every vertex of a far-off grid, a tall post and a tiny distant grid within the picture and inside the depth range, both with and without a camera. It should also check the depth range under further turning.